The fixture's shortcut helpers for the main form's two status panels, ScriptPanel and FirmwarePanel, hide which panel a test actually reads. Each has only one caller, in the command tests for opening a script and opening firmware. Remove the helpers from the fixture, and have those two tests check the "loaded" panel text on the main form directly, so each expectation shows what it checks.

Today the FormTest fixture has ScriptPanel() and FirmwarePanel(). Each one just returns MainUnit::MainForm->ScriptLoadedPanel->Text() or FirmwareLoadedPanel->Text(). In this file each helper is called once. The script test compares the panel text to Ru("СКРИПТ ЗАГРУЖЕН:   ") plus the file. The firmware test compares it to Ru("HEX-ФАЙЛ ЗАГРУЖЕН:   ") plus the file. The helpers save almost nothing and put a layer between the assertion and the control being checked. The fixture keeps its other accessors, ScriptView, ListingView and DumpView. Those go through windows and indexed views, so they are worth having. The panel helpers are a single member access. I'm removing the panel helpers and writing the full MainForm path in both expectations.

The expected strings and the order of the assertions don't change, so the tests still check the same behaviour. Only the way the panel is reached changes. Before I drop the helpers from the fixture, I still need to check that no other test file calls ScriptPanel() or FirmwarePanel(). Any remaining caller would fail to build. I also need to check that the panel members are reachable from the test the same way they were from the fixture. Nothing new needs testing: the existing expectations already fix both the message prefix and the file name on each panel.